Several CLI test files each carry their own copy of the same helper: a Captured struct plus a Call function that redirects std::cout and std::cerr into strings while a command runs. Keeping these copies in step is tedious and error-prone. The tests should share one implementation, and what they check should not change.

This test file defines a Captured struct holding status, out and err. Its Call takes the argument vector by value, swaps the rdbufs of std::cout and std::cerr for ostringstreams, and restores them in a small RAII Restore destructor, so an exception still puts them back. It then runs RunProcess and copies out the captured text. Another test does the same thing, except its Call takes a handler function pointer. The two copies differ only in which callable they invoke. So I'll put a helper that takes the callable into tests/testing/CallCommand.h, and move the Captured type into the testing namespace.

I'll keep each file's local Call as a thin wrapper. That leaves every call site untouched, and `using testing::Captured` keeps the type name working. Args become a const reference. The shared helper must keep the RAII restore and must read the streams after the call returns. A test there should pin down three things: the status, the captured stdout and stderr, and that both streams are restored afterward. The build files probably need a look so the new header is part of the test target.